Several test files each carry their own copy of the loop that reads DOC_PLX.IDX to list document records or to find a file's document number. These copies should become one shared test helper, so that the lookup behaves the same everywhere and is maintained in one place.

In HandlerRun, Document builds the catalogue path with platform::EncodeCatalogPath(tree_ + "/" + name). It then opens a TSimpleIndexer on folder_ + "DOC_PLX.IDX" with width 3 and loads it. It walks records until an empty one comes back. It returns the first doc whose record, cut before the last '*', matches the path, and -1 if none does. The same loop appears in the Catalogue helper and in the Records methods of DriverTest and ArchiveTest. The support library now provides DocumentRecords and DocumentOf with exactly this logic, so I can make Document a one-line call to DocumentOf(folder_, encoded path).

The edge cases should stay the same. A missing record still gives -1, and matching still uses rfind('*'). One difference: the shared helper collects every record before searching, where this loop stops at the first match. That costs a little more but gives the same result. Each call still reloads the index, so later reads still see the current state. If nothing else in this file uses TSimpleIndexer, its include can probably go. The existing tests that call Document should keep passing without changes.